Players can play, undo and save games, but several everyday features are missing. They cannot look back through a game, opened or in progress, without changing it. A move taken back cannot be made again. There is no way to resign. Recently used games cannot be reopened quickly. I want all four to work from the main window, and I want the window-level behaviour covered by tests. Browsing must never alter the game. Redo against the computer must restore the move together with its reply. Resigning must end the game with the right result. A "Recent Games" list must follow saves and opens.

The main-window test suite already drives real games through the frame. It covers undo to the start in each mode, undo reopening a finished game, and the flag falling in a timed game. The document-level tests cover redo, resignation and the forgetting of redoable moves. What nothing checks yet is the wiring between the move list, the board view, the menus and the document. That wiring is where browsing, redo, resign and the recent list can break. So I am adding five frame tests next to the timed-game one and declaring them in the private slots.

For browsing, I open a PGN through the file commands rather than playing moves. It ends in 4. Qxf7# 1-0, so the opened position is known: the queen stands on f7. I click the move list cell at row 0, column 2, as a user would. I expect the viewing line to read "Viewing move 1 of 4 - End returns to the game". The board should show the pawn on e5, the bishop still on f1, and the last-move mark e7 to e5. Left arrow in the list should step to ply 1. Home on the board should show the start, and End should leave browsing with the game's board back. Driving these through key and mouse events, instead of calling the view's browse methods directly, is the point: the list's PlyChosen signal and the view's ShownPlyChanged back to SelectPly are exactly what could go unconnected.

The subtle edge case is a press on the board while browsing. I undo once so the queen sits on h5, browse to ply 3, and click h5. The click must only return to the game. Nothing should be selected, the move count should stay at 6, and the document should not be marked modified. A second test covers the computer finishing its move while the user browses. I start it thinking, browse to ply 2, force the move, and wait for idle. Browsing must end, and the board must match the document's published position. Otherwise the user would be left looking at a stale board.

Against the computer, a redo step has to be the human move with its reply. Playing White, after e4 and the reply, redo is disabled. One undo returns to zero moves and enables redo. Redo brings back two moves, the same board and two shown moves. The view must not start thinking again, and redo must end up disabled.

For resignation the prompter answers No first, and the game must continue. Then it answers Yes. Playing White, the status must read "White resigns", the clock must stop, resign must become disabled, and the title must show the unsaved mark. The exported PGN must carry Result "0-1". An undo afterwards must take back only the resignation: the status clears, resign is enabled again, and the move count stays at 2.

The recent list I check by saving a game, then opening the second game of a two-game PGN through a stubbed game chooser. After emitting aboutToShow on the frame's recent menu, I expect "&1 two.pgn, game 2" then "&2 saved.qln". I then delete the saved file and trigger its entry. That should give exactly one message to the user and drop the entry. After a new game, the single remaining entry should reopen game 2 with two moves and the title "Quillon - two.pgn". The test needs QMenu included for the menu accessor.